Every block, MeasureBlock sends all audio through a frame-major scratch buffer before writing it out, including channels that are only passed through. It does this even when the limiter is off, and then nothing needs whole frames. That costs a transpose and a copy back for every channel of every pass. I want the no-limiter path to write outputs straight from the inputs. Every output sample and every measured figure must stay bit for bit the same. Hosts that hand the same buffers for input and output must get exactly what separate buffers give, with the limiter off and on.

Right now each pass of up to kPassFrames frames fills x[i][k] for every input channel. Measured channels get MeasurableSample times gain when playing, and the others get their raw input. Channels from nIn up to kMeterChannels are zeroed once before the loop. When playing, the silent measured channels get multiplied by gain and the limiter may run per frame. Then every output is copied back out of x. The limiter is the only stage that needs a frame's channels together and can change what goes out. Without it, each output is just its input, with the gain applied where the channel is measured. Even so, every output still goes through the transpose.

I'll have a single flag, limiting, meaning play && limit, and split on it. With the limiter the present path stays. I zero the channels beyond the inputs, fill x with every channel, run mLimiter.Process per frame, take mLimiter.output for the measured channels, and copy x out. Without it, x only needs the measured channels, because the filters and the engine read them. The pass-through channels skip the scratch buffer. The output loop then handles three cases per channel. A channel with no input is filled with zeros. A measured channel while playing is written as MeasurableSample(in) * gain, straight into its output. Anything else is copied from its input.

I could have kept one path and just skipped the limiter call. The code's comments suggest that shape. But then the pass-through copy into and out of x would remain, and that copy is the cost I want gone. Recomputing MeasurableSample(in[i]) * gain for the output also gives the same value as the one in x, so nothing drifts. The multiply of the silent measured channels by gain goes away too. They are zero, and with a finite gain the product is zero, so the limiter path loses nothing by dropping it.

In-place buffers are the edge case to watch. Within a pass, in the limiter path all inputs are read into x before any output is written. In the direct path, output k reads only its own input k, element by element. When a host gives the same pointer for both, the measured case overwrites each sample after reading it. The copy case would be std::copy_n onto itself, so I skip it when out equals in. I'll state the read-before-write ordering in a comment so nobody later interleaves reads and writes across channels. Outputs that alias a different channel's input are not something this handles by itself. Whether any host does that probably needs a look, but the limiter path is safe either way because it reads everything first.

The speech feed gets a small tidy while I'm in there. Today it loops over every frame and tests dial per frame. I'll zero-initialise the speech array and only sum when dial is set and nEnabled is positive. The result is the same and the intent is clearer. The filters and engine code below still read x for the measured channels only. That needs no change, because those channels are still filled in both paths.

A test should pin down what hosts can actually do. It runs a stereo setup with "Left" measured and the second channel passed through, with a pre-gain and noise input over many blocks. It does this once with separate buffers and once in place, with the limiter off and on. All output samples must be equal, and the engine's TruePeakMax must be equal too. A check that the peak is well above zero shows that measurement really happened. The existing tests on silent outputs beyond the inputs and on block-size independence should keep passing unchanged, and together they cover the zero-fill and the pass boundaries.